The request-handler file for the simulated driver has grown unwieldy. Its small byte-copy and outcome helpers are private to it, so any other handler file would have to copy them again. The stream, ASIO and WDM buffer handlers and the statistics handler are mixed in with the device handlers. The sync-mode and device-properties GETs are near copies of each other. I want this file trimmed to the device-facing handlers, the shared pieces made reusable, and the duplicate GETs folded together. Every request must answer exactly as it does now: same bytes, same refusals, same events.

Right now this file holds everything in one anonymous namespace. It has the `Read`/`Write` memcpy helpers and the `Ok`, `Fail` and `Refuse` outcome builders. It has the device, rate, sync and channel handlers. It also has the stream-buffer and audio-buffer get/set pairs, `BufferChangeStep`, and `GetStreamStatistics`. Together these feed the `kRequests` table through `Serve`. Because it is all file-local, nothing else can reuse the helpers, and the buffer logic sits beside device logic it has nothing to do with.

My plan is to move the helpers into a shared `HandlerKit.h` and the buffer and statistics handlers into `BufferHandlers.h`, probably both under a `handlers` namespace. This file then only needs `using namespace handlers;` to keep its existing calls to `Read`, `Write`, `Ok` and `Refuse` unchanged. Those handlers are no longer in this file's anonymous namespace, so the other unit has to declare them with external linkage. I still need to check that every table entry that names one of them, such as the stream buffer, the ASIO and WDM buffers and the statistics request, resolves through that using-directive. The validation rules must move unchanged. SetStreamBuffer refuses a record whose min, max or step differ, or whose current value is out of range or not a multiple of a non-zero step. The audio set refuses on reserved-byte or granularity mismatch or when current falls outside `kAudioBufferMinimumUs`..`kAudioBufferMaximumUs`. Both return plain `Ok()` when the value is unchanged, and `Ok(kEventConfigurationChanged)` otherwise.

For the two GETs, `GetSyncModeInfo` and `GetDeviceProperties` differ only in the record type and the fill function. I could write a shared helper called from two thin wrappers, but a template taking the record type and a `void (*)(const SimDevice&, Record&)` non-type parameter removes both wrappers entirely. Its instantiation is a plain function whose address works in the constexpr `Serve` calls. Since `Record` is given explicitly, the fill argument is matched against a known pointer type. So if `FillDeviceRecord` is overloaded for other records, the right overload is still picked; I should confirm both fill functions have exactly that signature. Behaviour stays as before: unknown id gives `Refuse(ENODEV)`, and the record is default-initialized rather than zeroed, just as the old code left it before the fill wrote it. Output size is still guaranteed by `Serve` reading `wire::kRequestSizes`, so `Write` of `sizeof Record` stays in bounds.

I considered keeping the buffer handlers here and only exporting the helpers. But the point is that this file stops carrying unrelated state (`streamBuffer`, `asioBuffer`, `wdmBuffer`, `dropouts`). That grouping also gives `FillAudioBuffer` and the shared audio-set function a natural home.

Other parts of the simulator are being cleaned up alongside this. The core's allocating `Handle` wrapper is going away in favour of `HandleInto`, and the command-line parsing and hex helpers are being reshaped. Anything that still calls `Handle`, including tests, probably needs to move to `HandleInto` with its own output buffer. That is worth a search before building.

Tests should pin down the byte-for-byte output of the sync-mode and device-properties GETs for a plugged device, and ENODEV for an unknown id. For the buffer handlers they should cover each refusal path, unchanged-value success with no event, and changed-value success with the configuration-changed event. They should also check that the statistics GET reports the dropout count. Ideally they go through `HandleInto` so the dispatch table itself is exercised.